There is no way to write a notation tune out for export. Today the notation player only plays: it sounds tones through a speaker or over MIDI, echoes titles and lyrics to the screen, and checks for a key press after every token so the listener can stop it. An export needs the same tune run through the same reading and timing rules. The titles and lyrics must be kept alongside the notes. A stray key press must not cut the written tune short.

The notation runner is built around a small Variant value that holds either a speaker pointer or nothing, and nothing means MIDI. runLines reads tokens one at a time and hands each to playToken. It then calls checkKey after every token and breaks out when the answer is nonzero. Titles and lyrics only go anywhere when echo is set and the token is closed. So at present a title or lyric can reach the screen and nowhere else.

I'd rather not write a second token walker for export, because it would drift from the playing one. Instead I'll give Variant an optional TextTrack pointer. When it is set, a closed title or lyric also goes to the track, and runLines skips checkKey, since a written-out tune shouldn't stop at a key. The closed check now comes first, so an unclosed title or lyric returns early in all cases, the same as before. The entry point, recordNotation, builds the variant from the caller's speaker and track, passes echo as false and an answer of 0, and discards the result.

Edge cases are a tune with no titles at all, and a key held down during export. Plain playback must still stop on a key, because its variant has no track. It's worth checking how runLines uses the answer it is passed. A test should feed text with a title, a lyric and notes into recordNotation. It should confirm that the track receives exactly the closed title and lyric, in order, and that a pending key press does not shorten the output.